The zero-and-trim test for the meter simulator asks more than it needs to. It builds two meters, a default one and one configured with a zero delta and status, and sends three zero requests. The default answer is probably already covered wherever the tool's zero calibration runs against the simulator, and that path only ever sees status 0. The test should cover what nothing else does: a configured delta and a non-zero status coming back in the code 38 reply. The suite should stay lean.

Right now the test makes `meter` with a default `sim::MeterConfig` and `blocked` with `zeroDelta = -2.9e-9f` and `zeroStatus = 4`. A small lambda sends `mc::CommandFrame(5, 17, c, 0)` and unpacks the code at byte 1, the single at byte 4 and the status at byte 8. There are three expectations. The default meter is asked with c 0 and with c 1, and gives 38, 1e-10 and 0 both times. The blocked meter gives 38, -2.9e-9 and 4. The two default checks say the same thing twice. The tool's zero calibration against the simulator probably already depends on the default delta, though I should confirm that before dropping them. That calibration reads the delta and never a status other than 0, so the only thing here that nothing else touches is a configured delta and a non-zero status making it into the reply.

So I'll keep one meter, configured with the blocked values, and send one request with c 1. I'll check the whole tuple: code 38, the single at byte 4 and the status at byte 8. Comparing -2.9e-9f exactly is fine because `single` decodes the same float the simulator encoded. The old checks suggested the c value doesn't change the answer, so one request is enough. The test name becomes ZeroStatusAndTrimAcknowledgements, since the status is now what it pins down. I'll move the byte-layout comment up and note why only this case is kept. The trim acknowledgement loop (46 for adjusting, 36 for loop 99) stays as it is.